The audit lookup now reads day files backwards in growing chunks and skips lines that lack the filters' literal. That skipping is only correct if the block search finds exactly the first place a plain, letter-case-folding search would find. No test checks the search itself yet. A near miss, a case mismatch or a hit at a block edge could silently drop records. We need a test that pins the search's result down across many awkward inputs.

The search code now calls SearchedLiteral, which has moved so other code can call it and which now also gives a kind as its JSON string. It hands Tallyrook::LiteralSearch, built case-folded, a literal to look for in each chunk. Whole lines are passed over on the strength of Find's answer. So if Find misses a hit, or returns one later than the true first hit, records vanish without a word. The devserver test only checks a few fixed queries. A fixed-case unit test would also likely miss the edge cases, which are hits that straddle or sit at either end of a sixteen-byte step, partial prefixes, and ASCII letters in both cases.

I'll write a randomized differential test against std::search with a comparator that folds only A–Z. A seeded std::mt19937 keeps failures reproducible. Drawing from a tiny alphabet makes near misses frequent: 'a', 'A', 'b', 'B', a quote, a line feed, and the two bytes of a UTF-8 'ä'. Including the quote and line feed mirrors the JSON-string literals and line ends the search really sees. The non-ASCII bytes check that folding leaves them alone. Literals run from 1 to 5 bytes and texts from 0 to 79, so empty texts and texts shorter than the literal are covered too. The test asserts Find's offset equals the plain search's offset, end included for no hit, and prints the literal and text on failure. It runs 20000 rounds, which is cheap and broad.